When the process ends while a shutter press is still under way, the end keeps the whole loop running until the timed work is gone. That includes the display link, animations and prompts, so things unrelated to the photo go on and can start new work. Timed work started by a task during the end's last stretch is not waited for. A volume-key press that has only posted to the main queue counts as nothing under way, so its photo is lost. Leftover work is reported by queue labels such as "global.default". The end should run only what the pending work needs, keep such photos, and name leftovers in the person's words.

Today `finishWorkInFlight` works in two parts. While any `NSRunLoopTimedWork` is alive, it runs the loop as before: every timer, every observer, and a manual clock moved from one due timer to the next. After that it serves only the main queue until no work is in flight. The first part is too broad, because the display link, animations and prompts keep going and can start more work at the moment we want things to wind down. The second part is too narrow, because if a main-queue task starts new timed work there, nothing runs that work's timers. Work in flight is named by its queue's label, and that says nothing to the person reading the message.

The root issue is that a timer or a block does not know which piece of work it serves. Putting a tag on timers alone would not do it. A shutter press hops through a dispatched block, a task posted back to the main queue, a delayed perform and a one-shot timer, and the tag has to follow every hop. So I want a thread-local purpose, `NSRunLoopPurpose`, held in a scoped object that saves the outer context and puts it back when it goes away. Whatever is started under it captures the current context and runs under it again: `performBlock` wraps the task, `SubmittedBlock` stores the context, and a one-shot timer records the words when it is scheduled and reinstalls them in `fire`. A repeating timer outlives any single piece of work, so it carries no words. That is what keeps the display link out of the end.

With timers tagged, the end can run a narrower pass. `runPass` takes an optional set of purposes and runs the main queue plus only the timers whose purpose is in that set, with no observers. `nextDueLocked` gets the same filter, so a manual clock jumps only between those timers. The set comes from `timedWorkNamesLocked`, the names of timed work still alive. The main-queue phase and the timed phase then need to alternate until neither has anything left or the deadline passes, so that timed work started by a late task still finishes.

A purpose can also hold a piece of work. Because the context is captured in every wrapped task and submitted block, the work stays alive until all of them have run. The volume-key press relies on this. It reaches the application only through what it posts, so in the input driver I create a timed work named "the volume-key press" and hold it in the purpose around the action. I also track presses with weak pointers so that `closed()` can run the loop briefly, giving up within a second, until their answers have arrived. After that the shutter's own work takes over.

There are some edge cases. When there is no purpose, with empty words and no work, `carried` returns the task untouched, so nothing changes for ordinary code. Nested purposes must restore the outer context exactly. A timer that already has a purpose keeps it when rescheduled. The words replace the queue label as the name of work in flight, and the global queues get the readable label "work in the background" for blocks submitted with no purpose. The header comments on `NSRunLoopTimedWork` and `finishWorkInFlight` need rewriting to match.

Tests should check several things. A one-shot timer scheduled under a timed work's name fires during the end, while a repeating timer and an observer do not. Timed work started by a main-queue task during the end is still run. A block submitted under a purpose is named by the purpose's words in `left`. Nested purposes restore the outer one. A volume press followed immediately by close still saves its photo.